The light output and key-reactive lookups use ordered maps from logical key to key slot or LED. The device has to rebuild them from its key locations every time keys are identified, and every light frame walks a map. Key-to-index lookups should become a flat per-key table of device indexes with a "no index" marker. The device should use its stored key locations directly, and tests should keep covering the same behaviour.

Today BuildLightFrame and LightEngine::OnKeySlotEvent take a std::map<int, int>. SetIdentifiedKeys copies locations.slot and locations.led into keySlotOfKey_ and ledOfKey_ maps under the light lock. StreamLightFrame and OnNotificationReport then pass those maps on. That is duplicated state, plus a map walk on every frame. I'm changing both signatures to a fixed array of uint8_t per logical key, with 255 meaning "none". The device can then pass locations_.slot and locations_.led straight through and drop the two map members. KeyLocations has to start out as all-none rather than zero-filled, or every key would claim slot 0 or LED 0 before the keyboard is read. I'm keeping the array flat rather than using a hash map because the frame path runs constantly.

Edge cases: OnKeySlotEvent must reject a slot below 0 or at or above 255, so that the none marker never matches. BuildLightFrame must still skip LED indexes not below keySlots. With a flat array, a negative key like the test's {-4, 0} can't be stored directly, and an index of 255 is the none marker. So in these tests I need a small KeyIndexes helper that builds the array from pairs, dropping out-of-range keys and filling the rest with none. The existing assertions should still hold: key 32's LED 120 is skipped, key 33 has none, and slot 3 resolves to key 30.